The Print command in record grid windows does nothing. acPrintExecute is an empty handler, so choosing Print never opens a dialog and produces no report. Users need Print to open the print dialog for the window. The report templates need to read the window's main table under the name "Data", plus any other tables the window exposes under their own names, such as "tSchedule". The report engine should keep the template loaded last between openings of the dialog. This matters because the main window and other grid windows rely on this shared print path.

Today TfmStorage stores a report dataset pointer in reportData_ through an inline setter and does nothing with it. acPrintExecute is empty, and the window has no report engine. The print dialog needs something to talk to that is not tied to any window class. So I make TfmStorage implement the PrintOwner interface: the window itself, its report (frReport), tables by component name, controls in tab order through windowedControls(), and the Desktop. The dialog then works for TfmMain and every other derived window without knowing about them.

Templates need a data source that names the tables. I keep a list of name/table pairs next to reportData_. I rebuild a TableDataSource whenever either changes, hand it to frReport, and hold it in a unique_ptr so it stays alive as long as the report points at it. The new source is installed before the old one is dropped, so the report never points at a freed source. addReportTable replaces an existing entry if a name matches case-insensitively, which stops duplicates from piling up. Null tables stay in the list, so printTable still answers for them, but they are left out of the source. printTable checks "Data" first, case-insensitively, then the list. Because the header only forward-declares TableDataSource, the destructor must be defined out of line in this file.

For printing I create the TdlgPrint with new and call exec(). I still need to confirm that the dialog really deletes itself when it closes, otherwise it leaks. Tests should check that printTable("data") returns the report dataset, and that re-adding a name with different casing replaces the table instead of adding a second one. They should also check that the source given to frReport includes "Data" only when it is set.